The sort benchmarks carry old names that no longer match what they measure: the one timing fuelings, the one timing memos and the one timing makers have names that point elsewhere. Benchmark output should name what is actually sorted, so results are easy to read and compare.

Each of the three benchmarks goes through reversedSort and calls one Logbook sort method, and all are registered in microseconds. Their names are BM_SortNenpi, BM_SortMemo and BM_SortGas, but they call sortFuelings, sortMemos and sortMakers. "Nenpi" and "Gas" are unclear terms that no longer match those methods, and "Memo" is singular while the method is plural. Since the registered function name is exactly what the benchmark report prints, the output misleads anyone reading it.

I rename the functions to follow the method names: BM_SortFuelings, BM_SortMemos, BM_SortMakers. Each BENCHMARK registration has to change in step, or the macro refers to a symbol that no longer exists and the build fails. I leave the bodies, the lambdas and the kMicrosecond unit unchanged, so the numbers stay comparable. Anything that filters benchmarks by the old names, such as scripts or stored baselines, probably needs a look. There is nothing new to test here; a clean build and a benchmark run that lists the new names is enough.